The WinHTTP plumbing exists twice. The MessageMedia channel's Windows transport and the internet HTTP client each carry their own copy of the per-request callback state, the status callback, the handle-closing helper, the error-message lookup and the system-proxy query. The code that decides when a call must end (whole-call deadline, Stop with its grace period, and "cut at once on stop") is also copied between the Windows and POSIX channel transports. A fix to one copy does not reach the others. Both should use one shared implementation, and what each caller sees (error texts, timeouts, stop behaviour) should stay as it is.

Today this Windows transport defines its own `CallState`. It is reference-counted between the transport and the request handle, and it is freed on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. Beside it sit `OnStatus`, which records the error, byte count and completion and signals `done`, plus `CloseInternet`, a `SystemProxy` reader over the IE proxy config, and a `Session` method. That method reopens the async session whenever the proxy-plus-bypass key changes and installs the callback. The HTTP client holds an almost identical copy. One small difference is that its `sent` is a plain bool while this one is atomic. The shared call type has to fit the transport's use, where `sent` is read after a timeout while the callback may still write it.

The call-end bookkeeping is copied in the same way. Both channel transports keep `deadline` for the calling thread and `stopping`, `cut_on_stop`, `cut` and `stop_deadline` under their mutex, and each has a `Remaining` with identical logic. I'll move that state into a `CallEnd` value with `Begin`, `Remaining`, `Stop` and `StopCuts`. Each transport keeps one under its own mutex, and all callers go through it. `Remaining` keeps its exact rule. While stopping, the stop end is "now" if the call is cut on stop, else `stop_deadline`. It wins over the deadline when it is earlier or equal, and then the cut is `kStopped`. Otherwise the cut is `kDeadline`. A cut is recorded only once the end has passed. `Stop` sets `stop_deadline` to now plus `kConfirmGraceMs`. `Begin` now sets the deadline under the lock along with the rest. Before, `t.deadline` was written outside it, so this is a small tightening.

I could instead have pulled the WinHTTP pieces into one of the two existing files and let the other include it. A separate platform header is cleaner, because neither caller owns WinHTTP. The `StartOperation` and `CloseRequest` bodies also move there. Each takes the mutex and the request handle, so the rule stays the same: the null check and the operation start happen under the lock Stop closes the handle with, and a missing request fails with `ERROR_WINHTTP_OPERATION_CANCELLED`. I should confirm the shared version still sets that error.

Error text needs care, because the two callers format it differently. This transport prefixes "WinHTTP error N: " and trims trailing periods. The HTTP client shows the bare message and falls back to the code alone. So the shared helper should return only the message, trimmed of whitespace, with the system message as a fallback. Each caller keeps its own wrapping. Proxy choice stays the same: an environment proxy for the endpoint wins, else the user's named proxy and bypass, else no proxy. I now build a `WINHTTP_PROXY_INFO` and pass it to the session holder. The holder probably reuses the session while those settings are unchanged, as `Session` did, and I need to check that it installs the status callback with the same event mask. The destructor no longer closes the session by hand. The member's own destructor should close it, and `CloseCall` still runs first.

Everything else in this file just renames `cut`, `cut_on_stop` and `stopping` to `end.cut`, `end.cut_on_stop` and `end.stopping`. That covers `WaitFor`, `Failed`, `FailureText`, `Stop`, `Resume` and `Stopping`, and `call` becomes the shared call type. On the POSIX side, `StopCutsLocked` becomes `end.StopCuts()`. The HTTP client drops its copies and also its `Narrow` helper, and whatever used that needs a look.

Tests should pin down `CallEnd::Remaining`. A deadline that passes gives `kDeadline`. Stop with cut-on-stop gives zero and `kStopped` at once. Stop without it waits until the earlier of the grace end and the deadline, and a tie goes to `kStopped`. `Begin` clears a previous cut, and Resume clears stopping. The error text for a known code should keep its "WinHTTP error N: " form here with no trailing period, and the HTTP client should keep its bare message.